The mismatch-message building in the test's id-comparison check macro chains several string concatenations into temporaries. It should build the same message text without that chain, so the test helper compiles cleanly and stays easy to read.

Today the macro binds `got` and `want` to `qv_g` and `qv_w`. When they differ, it builds the message inline as `std::string(context) + ": got " + show(qv_g) + " want " + show(qv_w)` and passes that temporary straight to `ids_mismatch` along with `__FILE__` and `__LINE__`. Each `+` produces another temporary string. This only runs on failure, but chains like this are probably the kind of thing some compilers warn about when optimizing, and that is likely what makes the helper awkward to build.

I'll build the message in one named local, `qv_m`, starting from `context` and extending it with chained `append` calls, then pass `qv_m` to `ids_mismatch`. The declaration needs the `if` body to become a braced block. The macro stays inside its `do { } while (0)`, so it still acts as a single statement at call sites. The `qv_` prefix keeps the local from clashing with names at those call sites. The message text and the order of its parts stay the same. A forced mismatch should still report "context: got … want …" with the right file and line.